On the Baths page, the "wear" and "temperature" captions sit loosely next to their combo boxes. Each label is only anchored by a point, so it keeps its natural size and lines up neither with its combo box nor with the other captions. Longer or translated texts also misalign. Both captions should right-align against their combo boxes and centre vertically on the same row, as the other field captions appear to.

Right now lblBathWear and lblBathTemperature are created through makeLabel with only a QPoint, at (10, 102) and (390, 24). Their size comes from the text and their text takes the default alignment. Their combo boxes, cmbBathWear at {130, 98, 220, 22} and cmbBathTemperature at {520, 20, 220, 22}, are 22 pixels tall. The captions therefore start a few pixels lower and run left-aligned from a fixed x, so they don't end right before the box. The other rows use the field helper, which probably pairs a right-aligned caption with the edit, so these two stand out.

I'll give both labels a full QRect and Qt::AlignRight | Qt::AlignVCenter. That assumes a makeLabel overload that takes a rect and an alignment. I still need to check that one exists or add it. The wear label gets 6, 98, 120 wide, ending before x 130. The temperature label gets 390, 20, 126 wide, ending before 520. Each rect shares its combo box's y and 22-pixel height. I'd rather use a fixed rect than a layout, because the rest of the page is placed with absolute geometry. A widget test could check each label's geometry and alignment. It could also check that each label's right edge stays left of its combo box's x after retranslation.